Today the only broadcast the plugin answers is the on/off toggle. Users want to set a translucency level on the fly, for example "@LumivaneLevel 196", for the window in front. That level should replace the rule for that window until the window closes or Lumivane is switched off.

Right now the BB_BROADCAST case in plugin_window_proc checks three things in one condition: the command is non-null, s_supported is set, and the command equals TOGGLE_COMMAND. Anything else is dropped. I'm splitting this up. A null command or an unsupported system returns early. The toggle keeps its branch. Every other command goes to run_level_command from the new held_levels module, but only while g_effect_on is true. A level set while the effect is off would be pointless, because turn_off forgets held levels anyway. I'm passing the raw string and letting run_level_command parse it and ignore what it doesn't recognise, rather than matching the @LumivaneLevel prefix here. That keeps one parser, which the tests can call directly.

Other pieces change with this. level_asked has to consult held_level before the rule, unless the decision is left alone. turn_off has to call forget_held_levels. The probe's explanation should report the held level. The test should pin down this sequence: turn on, make a window the foreground, run "@LumivaneLevel 196". After that the explanation should name level 196, and the window should actually get that alpha.